A fresh installation, or any config file without a GUI.Columns section, opens the file list with no columns at all, so the user sees an empty list until they add columns by hand. New users should get a sensible shipped set instead: file name, size, length, sample rate, bitrate, format and status. A user who deliberately removed every column must still get an empty list back.

Right now ReadColumns clears settings.Columns unconditionally and then calls store.FindSection("GUI.Columns"), ignoring its result. It then reads up to kMaxColumns records, so a missing section and an empty section both leave the list empty. MakeDefaultSettings only sets the language file and the tag rules, so there is no default to fall back on anyway. I want the defaults set in MakeDefaultSettings, alongside the tag rules, as a public DefaultColumns() declared in the header. ReadColumns then returns early when the section is absent and keeps those defaults. When the section exists it still clears and reads, so an empty section keeps meaning "no columns". That distinction is the main reason to key off the section's presence rather than off zero columns read. The column types need the kCol* constants, which probably come from filelist/columnHandler.h, so I include it here. Each entry carries a name, type, alignment and width. A width of 0 means the column is as wide as its header, and I derive the auto-width flag from that.

Tests that assumed an empty start now need adjusting. The desktop session test without sidecars should expect DefaultColumns().size(). The GUI test that builds its own five columns has to clear the defaults first. The CLI list show output probably gains the new columns, so the hostile-input tests should match full paths and count lines rather than rely on the old header text.